A threaded transfer does not fully honour the Ctrl-C of the command that started it. Today the workers stop only on the global interrupt flag, or when the coordinating thread cancels them because the front end reports it has gone away. A Ctrl-C that is scoped to the running command can leave workers blocked in a network wait, or writing into a pipe that takes no more data, until the transfer ends on its own. Every worker should answer to the same Ctrl-C as the command. It should stop promptly on that Ctrl-C and on no other command's.

Right now `ThreadedKeepAlive::IsAlive` on each worker connection returns 0 only when `InterruptHandlers::IsInterrupted()` is true or the `cancelled` flag is set. `Transfer` sets that flag through `keepAlive.Cancel()`, and only when `ParentAlive()` turns false while it polls the futures every `PollMs`. The command's own Ctrl-C scope lives on the thread that started the command, probably as thread-local state behind `WorkInterrupt::Current()`. The threads created by `std::async` start with no such scope, so a Ctrl-C aimed at this command never reaches them. The coordinating thread never asks for it either.

I want two paths, because each covers a case the other misses. On the coordinating thread I capture `WorkInterrupt::Current()` before launching anything and pass the pointer into `Worker`. `Worker` then opens a `WorkInterrupt ctrlC(call)` scope tied to the parent's scope, so `WorkInterrupt::Pending()` on that thread follows the command's Ctrl-C. `IsAlive` then checks `Pending()` next to the global flag and `cancelled`, which stops waits inside the worker's connection. The scope also governs anything else the worker does, such as a blocked pipe write. That is why the scope is opened before the `try` and before `WorkerUser`. In the polling loop I call `WorkInterrupt::Ask()` ahead of `ParentAlive()`, on the assumption that only the owning thread can consume or register the signal. The workers see the Ctrl-C once it is recorded there, and `keepAlive.Cancel()` covers any worker that would otherwise miss it. Simply cancelling everything on the global interrupt flag would be wrong, because it would stop this transfer on another command's Ctrl-C.

There are edge cases to keep. `call` may be null if no scope is active, and `WorkInterrupt` presumably has to accept that. The `cancelled` guard stays, so `Cancel` runs once. Workers that failed to start still count as failures as before. The header needs a forward declaration of `WorkInterrupt` and the new `Worker` signature. I still need to check that a scope built from another thread's pointer is safe to read concurrently, and that the parent's scope outlives every future. It does, because `Transfer` waits on all of them before returning.

A test should start a transfer whose workers block, trigger the command's Ctrl-C, and check that `Transfer` returns promptly. It should also check that a Ctrl-C in an unrelated scope leaves the transfer running.